The discrete delta-theta-gamma layer's forward call builds and keeps its whole autograd graph until PyTorch calls backward. The graph holds about a dozen values per oscillator and step for the full batch. Memory is therefore tied up, and large batches can be refused at forward time, even when no backward follows. Other bridged layers keep only the detached input and recompute in backward, and this layer should work the same way. Its backward must still return the input gradient and all 15 parameter gradients, and it must stay repeatable. The hierarchical resonance and phase–amplitude coupling contexts, which return only input gradients, should also stop forming parameter gradients.

Today `layer_forward` marks the incoming `x` as requiring grad and checks memory for the graph up front, using the batch, `config.n_total()` and `n_steps + 1` at 32 doubles each. It then runs the layer with the tape on and stores the clone of the layer, the leaf `x` and the output tensor in `DiscreteDeltaThetaGammaLayerCtx`. `layer_ctx_backward` runs `ad::backward` on that stored output and reads gradients for `x` and the parameters. The graph is never consumed, so backward can repeat. The comment on the context says keeping it was measured faster than recomputing. The cost is that every forward pins the entire graph in memory for as long as the context lives. A forward that is never followed by backward pays the same as one that is.

I want this layer to follow the recompute pattern the hierarchical resonance, PAC and slot contexts already use. The forward runs under `ad::NoGrad` on the plain input, and the context stores the layer clone, the detached `x` and only the output's `Shape`. Backward makes a fresh leaf with `self.x.require_grad()`, reruns `self.layer.forward`, and backpropagates the incoming gradient through it. I give up a second forward pass per backward in exchange for not holding the graph between calls. The values are the same either way, so the gradients should not change.

Unlike the other contexts, this one has to keep a plain `clone()` and not a frozen copy, because all 15 parameter gradients are returned. The cloned layer's parameters have to stay gradient leaves in every recomputation. I update the context comment to say this. The memory check moves into backward, since that is where the graph now exists. Its sizes come from what the context holds: `self.x.dim(0)`, `out_shape[1]` for the oscillator count, and `self.layer.n_steps + 1`. This avoids keeping the bridge config in the context, and I need to confirm that `out_shape[1]` really is the total oscillator count. The recomputed forward returns a `Result`. The same input and the same layer already succeeded once, so a failure here is an invariant breach and goes to `invariant_failed`, not a user-facing error. The missing-input-gradient path through `no_input_grad` stays as it is.

For the hierarchical resonance and PAC contexts, backward only returns input gradients, so the copied layer should be frozen. With `frozen_copy` instead of `clone()`, the recomputation builds no parameter gradients at all. That saves work and memory, and it matches what the model, slot-attention and DG contexts use. I make that switch in `hier_forward` and `pac_forward` and also mark it in the field comments.

For edge cases, calling backward several times must give identical results, because each call makes its own leaf from the detached input. Backward must also be unaffected if the bridge's layer is reloaded after forward, since the context holds its own copy. A very large batch should now pass forward and be checked only when backward is actually requested. The output shape given to `plain_tensor_from_dlpack` must still match what PyTorch sends back.

Tests should cover three things. For the discrete layer, the input gradient and all 15 parameter gradients should match a finite-difference check, and stay equal across two consecutive backward calls. Forward output should match the value computed with the tape on. For the hierarchical resonance and PAC layers, input gradients should be unchanged from before, now computed without any parameter gradients.